When the engine refuses an AT run on a new reconstruction before doing any work, for example because another engine holds the project folder, the reconstruction's steps read differently depending on whether the window saw the run end or only found it after a reopen. Both cases should show the running step as failed, and the saved steps should match what is displayed.

At present `DecideJobOutcome` only gives `kRestored` when the run `keeps_steps` and `RunRefusedBeforeAnyWork` holds. A new reconstruction falls through. With no final record it reads as failed with whatever step change it had. With a final record it gets `kFinalRecord`, and the record's effect finishes a step that never did any work. The code that handles a run no window saw evidently reaches a different end, so the two paths diverge. My fix is to route every refused run to `kRestored`, whether or not it keeps steps. Then `ApplyJobOutcomeSteps` rebuilds the steps from `StepsAfterRefusedRun`. That helper returns `steps_before` when the list is non-empty, and otherwise ends the current running steps as `kStepFailed`.

Tying the rule to whether `before` is empty, rather than passing a flag, keeps one rule for both cases. A new reconstruction has nothing to restore. The declaration sits beside `MarkRunFailed`, with a comment. The test should cover three cases: a refusal with the record "record 15 0 0" and exit 3, a refusal with exit 3 and no record, and no engine to start. Each runs both seen and unseen, and both the displayed and the saved steps must read "1特征点 失败".